The access end-to-end test builds its two network namespaces inline. It creates the client and server, brings up loopback in each, and joins them by a veth pair at the host and service addresses. Other access tests need exactly this topology, so it should be defined once and shared. That stops each suite from keeping its own copy that can drift.

Right now AccessE2eTest::SetUp does all the setup itself. It makes two edge_test::NetNs objects, calls loopbackUp on each, and calls connectVeth with kHostAddress/24 on the client side and kServiceAddress/24 on the server side. Only after that does it start the access-point ServiceProcess in the server namespace. I want that topology to live in the shared access test-support header, next to role() and accessPointArgs(). I'll make it a small struct whose constructor does the wiring and which exposes client and server as unique_ptrs. The fixture then moves those pointers out.

I'm using a plain struct and not a base fixture class because a suite like the display one may want to own the namespaces itself. Moving the pointers keeps this fixture's members and teardown order the same as before. The header now needs memory and support/netns.h. The existing tests should behave the same and still start the service on the server namespace.